The local executable cache copies a program's folders from the farm share as if the share can be trusted. A link on the share, to a folder or a file of the machine, gets read through, and its targets can end up in the cache. Names a Windows folder cannot hold, paths past 260 characters and two names differing only in case can break or confuse a copy. Each such entry should be skipped with one clear line while the rest of the copy goes on. Odd-name lines per folder need a cap, and the behaviour needs tests.

Until now, as far as I can tell, `blockFile::openForReading` opens a share file by name without `FILE_FLAG_OPEN_REPARSE_POINT`. A link placed on the share is therefore followed, and the copy reads whatever it points to, such as the service's own configuration with its encoded password, or win.ini. The cache listing already refuses links inside the cache. The share side is the input that lacks these checks. The copy engine probably also hands odd names straight to the file calls, so a device name or a `*` in a name fails or misbehaves instead of being passed over.

The fix belongs in the copy engine and its I/O layer. Reading is decided on the handle that reads, so a link swapped in after the listing is still refused, and `entryOf` classifies an entry without following it. Before anything is opened, names get vetted for device names in any case and with any extension, the reserved characters, control characters, and a length whose oldest generation "_old2" would not fit a path component. Paths go through the long "\\?\" form so the 260 limit no longer applies. I prefer refusing per entry and continuing over failing the whole copy. One hostile file should not stop a render client from getting its cache. The exception is a file the program cannot start without. A link standing in for kxClientcommander.exe has to stop the copy, and the program then starts from the share, as it does with a missing commander.

Several edge cases shape the tests. A folder of the share that is a link must not be read through. Local files under the matching cache folder must not be deleted for it, because the source is not really "empty". A local cache file named COM1.png gets a line and is never opened, and it stays. For two share names differing only in case, I keep the one with the smallest character codes, whatever the listing order, so the uppercase file wins. The other gets one line, and a second and third start copy nothing: `info` stays empty and the stamps are unchanged. The `listedFiles` class in the cache listing needs claim tracking with a stable sort for this.

Testing under Wine is awkward. Wine reports a Unix link to a folder as a reparse point, so the folder-link cases can use real links. For files, Wine reads straight through a Unix link and shows a plain file. So I play file links through two seams, `_folderLister::staleListing` for the listing's attributes and `copyIo::setEntryAttributesSeam` for what the entry and its handle report. I run each check alone, so each is shown to stop the link by itself. Wine's own calls refuse names like "nul.dll" or "a*b.dll", so the fixture writes them through the Unix form with `writeExactName`, and removal falls back to the same form.

The error text in the fixture stops at its capacity, and a flood would be cut off there. I add a small `copyReport` collector that gathers every error line while it lives, and a helper that counts lines with a given start. The flood test puts 300 odd names in one folder. It pins exactly 20 named lines plus "... and 280 more". Five in another folder count as a separate step, 26 lines in all.

The long-path test checks that a name making the cache path just over 260 is copied and read back through a raw "\\?\" handle. A 251-character name is skipped with exactly one line, both times. Changing the long file must move the old copy to its "_old" generation. I also check that ordinary files like Qt5Core.dll, platforms\qwindows.dll and image\a.png still arrive, so each skip is shown to stay local.